The corvinaport command-line tools handle --help and --version inconsistently. Some answer only --help, some answer neither, and the help texts don't mention --version. Every tool, including corvinaport-outbox, should answer both flags the same way, printing its name and version or its help and then exiting successfully.

Today corvinaport-outbox's main copies argv into a vector and scans every argument by hand. If it finds "--help" it writes kHelp to stdout and returns 0. If it finds "--version" it prints "corvinaport-outbox" with CORVINAPORT_VERSION and returns 0. The other tools each do something different. corvinaport-desktop-notify handles --help inside its option loop and prints usage to stderr. Notify, relay and faxwatch have no check of their own, so --help probably falls through to their usage error. Rather than patching each loop, I'll put one shared helper in app/ProgramInfo.h. It takes argc, argv, the program name and the help text, and returns an optional exit code. Each main calls it first and returns if it answered.

For outbox, the helper replaces the hand-written loop, and "missing command" still comes after it. Because the old loop checked every argument, a flag anywhere on the line still has to be caught. The helper probably needs to match that, but I should confirm whether it also scans all arguments. The other tools' help texts need a --version line. A test should check that each tool prints "name version" to stdout and exits 0, and that help goes to stdout.